In the main window, a link with target "_blank", a middle click, or a form that asks for a new window does nothing. The web view is left to handle the request by itself, and it never opens a new window, so the user's click is lost without a trace. Such requests should instead go to the desktop, the same way an outside link in the page does. That applies to the app's own pages too. Only http, https and mailto should be handed over, and these opens should count against the same limit as every other open. A script's window.open keeps its current handling.

Today on_decide_policy handles navigation actions and responses. It returns FALSE for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so WebKit does its default, and the comment next to that case says a new window goes nowhere. A new-window decision carries a navigation action just like a navigation decision does. I can therefore build the same NavigationRequest (uri, user gesture, kind) from it. I'll move that extraction out of decide_navigation into a shared request_of so both paths read the action the same way, without copying the code.

For the new case I want a handler on the window that returns nothing, rather than one that returns a bool allow/deny. The window never opens anything here, so once the handler has been called, the decision is always ignored. Two situations return FALSE and leave WebKit's handling in place: when no new_window_requested handler is set, and when the kind is NavigationKind::Other. A script's window.open probably maps to Other through kind_of. The handler comment says window.open keeps the web view's own handling, so Other is the kind I have to skip. I should check that kind_of really sends script-initiated opens there.

On the app side, on_main_navigation's parsing and its verdict switch need to be split into reusable pieces, so that the new-window path can parse the URL, log URLs that fail to parse, and follow a verdict from a separate decide_new_window rule. That rule refuses schemes the desktop doesn't take. Everything else, including the app's own host, goes to open_outside through the shared limiter. build_main_window needs to wire up the new handler. Tests should pin the verdicts for outside https, in-app https, mailto, steam: and tel: URLs, for both links and forms, and should check that a second open in a row is refused as a burst with logging.